Running talvine with "-scp" alone prints a help text that never mentions the "-sftp" option. Users cannot learn from it how to copy over SFTP rather than the scp protocol. The scp help should list "-sftp" beside the other options.

Today, "-scp" with nothing else exits with status 1 and prints a help text. That text is the full 13-line help minus lines 7, 8 and 10, so 10 lines. It includes the "-pw PASSWORD" line with its warning that others can see the password at start. The option choosing SFTP is missing from it, although the copy command now probably has an SFTP path. The surrounding tests point that way: trees and masks tested through SftpCommand, scp-like refusal of directories without "-r", and tree streams checked record by record.

The full help grows to 15 lines, and the scp view still leaves out lines 7, 8 and 10, giving 12. I still need to check whether the new lines shift which lines those positions refer to. The test should pin the line count, the exit status, an indented "  -sftp " entry, and that the "-pw" line keeps its wording.